Error messages from hex image saving and loading, and from firmware transfer, are built from hard-coded German strings passed around as plain text. Callers such as the CLI backup path hand their own message text in. They should be able to refer to a fixed set of known error reports instead of spelling out message text. That keeps the texts consistent and keeps wording and encoding in one place.

Right now ReadCentralInto in the CLI backup path calls SaveHexImage with an open-failure message that it builds itself: Cp1252("Konnte Datei nicht zum schreiben öffnen"). CSpeicherManager::SaveHex passes the same literal, and SaveSensorHex passes a "UWS" variant. So the same German text lives in several callers, each responsible for its own encoding. I am changing SaveHexImage to take a ReportText identifier, not a string_view. It then shows Report{openFailText, {}} itself. That fixes the message catalogue in one spot. I could keep the string parameter and just share a constant, but the other error paths (missing image row, read failure, hex parse faults) are moving to Report as well. Keeping one string parameter would leave the API split between two styles.

Every SaveHexImage caller has to switch. That means this CLI call, the two manager methods, and the test that currently passes an empty string. The CLI backup should pass ReportText::CannotOpenToWrite, the same value SaveHex uses. It still prints its own stderr line and returns BackupResult::Failed, unchanged. A test should check that a successful write still returns kOk with the new argument type.